A directory walk lists a directory p and looks up the directory d that the listing handed out. It then closes the listing and lists d, and that last step opens d along its whole path again. Once the listing closes, the entry it just returned has lost its directory descriptor. What should happen instead: a lookup or listing of an entry that a search handed out a moment ago uses that search's open directory, including just after the search closes. A descriptor opened in between elsewhere in the program must never be mistaken for that directory.

Today the recent entry keeps the search's directory_fd only while the search is open. forget_recent_search clears the fd when the search closes, so the walk's next step, FindFirstFileA on p\d\*, has nothing to open from. Also, first() never takes the recent entry into account for the listing or for a single-name lookup. The fix is to let the closing search hand its descriptor to the recent entry, so the entry owns it for the short time the entry stays fresh, and close it whenever the entry is forgotten or replaced by one from another directory. That means replacing forget_recent_search in the header with hand_directory_to_recent_entry, adding an owns flag to RecentEntry, and giving DirectoryReader a release() so it does not close the handed-over fd.

The handover has to check that the fd really is the recent entry's and is not already owned. The entry may belong to another search that looked its name up from this directory, or the number may have been reused after a close. recent_entry should take a string_view, so that first() can pass either the directory part of a wildcard pattern or the whole name. It must also match in both directions between a relative name and a full path. The test lists p up to d, looks up p\d, closes the listing, opens an unrelated descriptor, and then lists p\d. It checks that the listing returns "inner".